Several test files each define their own copy of the same helper that reads a whole file's bytes as a string: Text, ReadText, Get and ReadFileText. I want one shared way to read a file back in tests, so the duplicates go away. It also needs to be available to a new test for saving the trace tape.

Today, tests that check what was written to disk each carry a private function with the same body. It opens the file in binary mode and builds a string from istreambuf_iterators. The card tests call it Text, the examples tests ReadText, the save tests Get, and the tape tests ReadFileText. These tests all derive from KeysTest, or at least include the keys fixture header. So the natural home is a static member of KeysTest, next to File and WriteFile, with the iterator header added there. I'd rather not put it in a separate utility header, since the fixture is already the thing every one of these tests pulls in. Making it static means it needs no fixture state. The Cards tests sit in a different anonymous-namespace block, and if they are not inside a KeysTest subclass they would need a look.

The behaviour must stay the same as the copies it replaces. It reads in binary so CR LF survives, because several assertions search for "\r\n". An unreadable file gives an empty string rather than an error. Each duplicate gets deleted and its calls are renamed to FileText. The now-unneeded iterator includes go from the files that only used them for the helper. The new tape-saving test uses FileText to compare the saved file with the tape's Text.